The image view's mouse read-out and the picture do not always agree. At some zooms, and when scrolled, the pixel colour under the mouse can belong to a different frame pixel than the coordinates the read-out reports. Right at the picture's edge, the column or row just past the last one still reports a pixel position, one equal to the frame's width or height, which does not exist. It also shows a crosshair there. The read-out should name exactly the frame pixel drawn under the mouse at every zoom and scroll position, and report (-1, -1) with an arrow cursor anywhere off the picture.

Today `_requestRender` builds a whole-pixel `source` by truncating scroll value over zoom, a `target` clipped to the widget, and a fractional `exact` rectangle. It hands all three to the renderer, hoping that drawing the fractional source into the target keeps each widget pixel on the frame pixel the read-out computes. The read-out in `_emitCursorPos` computes its own answer: `int((scroll + position) / _zoom)`, clamped with `std::min` to `_width` and `_height`. Its off-picture test is `sx > roundInt(_width * _zoom)`. So a position exactly at the rounded picture width passes, and the clamp yields `_width`, one past the last column. Negative positions are not rejected either.

The deeper problem is that there are two independent mappings. The painter's scaling decides which source pixel lands on each widget pixel, and its sampling and rounding are not something I control. The read-out uses plain truncation. Tweaking the fractional rectangle further would still leave the two free to drift. So I want a single function, `_framePixel(position, size)`, that returns -1 for a position below zero or at or beyond `roundInt(size * _zoom)`, and otherwise returns `int(position / _zoom)`. The read-out uses it directly. For drawing, I precompute per-axis tables of the frame column for every widget column of the target, and the frame row for every widget row, and pass those lists to the renderer instead of `exactSource`. The renderer then fills a canvas pixel by pixel from the tables rather than scaling.

The tables cost a loop per axis, so I cache them together with the zoom, scroll, frame size and picture size they were built for, and rebuild them only when one of those changes. I guard a negative count with `std::max(count, 0)`. Entries past the picture come out as -1, which the renderer has to treat as nothing to draw.

The renderer's `requestRender` signature changes, so the test helper `renderFrame` needs to build its own column and row lists, and the grid-only test passes empty ones. The existing edge test must now expect (-1, -1) and an arrow cursor at column 640, and a crosshair at 639. A new data-driven test should draw a colour frame whose pixels encode their own x and y, sweep the mouse across every widget column of one row and every widget row of one column at several zooms, including fractional ones and a scrolled case, and check that each read-out matches the colour drawn there, including just past the picture and in the black area.